The Drawer class decides by comparing literal type names which barcode types normalise digits and which draw on their own work picture. These checks drift from the rest of the program's knowledge of symbologies. Make the Drawer follow the central symbology definitions so that new or renamed types behave consistently.

Right now `normalises()` returns true when `type_` equals "UPC-A" or starts with "EAN". For a raw draw, `picture()` picks `model_.upc.picUPC` only when `type_` is exactly "UPC-A", and `model_.pictmp` otherwise. That duplicates what the symbology table presumably already knows. A digits-only symbology whose name doesn't start with "EAN" would be missed, and a name with a different spelling would quietly choose the wrong work picture. I'd rather look the type up once through `symbologyChoice(type_)` from Symbology.h. Then I can ask it `takesDigitsOnly()` and compare its `symbology` against `Symbology::UpcA`, instead of matching strings again.

One risk is that `symbologyChoice` returns a pointer. I need to check what it returns for an unknown type and whether `type_` is always a recognised name by the time Drawer is built, or the dereference could fail. I also need to confirm that `takesDigitsOnly()` is true for exactly UPC-A and the EAN family, so the set of types that get normalised doesn't change. Tests should check `normalises()` for every listed type. They should also check that a raw UPC-A draw still comes from `picUPC` and that other types still come from `pictmp`.